The helper that stamps a fixture file with a chosen access and modification time lives privately in one test file. Other tests need the same control over timestamps, so it should be shared with the scratch-folder test utilities. A failed stamp should also report which path it failed on.

Today the FileProperties tests define a file-local set_modified in an anonymous namespace. It calls utimensat with AT_FDCWD and the same timespec for both access and modification time, then asserts the call returns 0. Nothing else can reach it, so any other test that needs a deterministic mtime would have to copy it. I am moving it into the shared header next to ScratchFolder in pairloom::testing, marked inline because it now lives in a header. The header then needs fcntl.h for AT_FDCWD, cstdint for std::int64_t, and gtest for ASSERT_EQ. While I'm at it, I'll stream the path into the assertion message so a failure says which file it was.

One thing to keep in mind is that ASSERT_EQ only returns from the helper, not from the calling test. That is why the function stays void. Callers that need to stop after a failure should probably check HasFatalFailure. The old test file drops its local copy and picks up the shared one with a using declaration. Its existing timestamp tests should keep passing unchanged, which confirms the shared helper behaves the same.